In the tablet aspect, the main window's catalogue grid is still hard to use by touch. Its rows are sized for a mouse and its text, including the column titles, can be too small to read. Rows should be tall enough to pick with a finger and every text should be at least the tablet minimum. The desktop aspect should stay as designed.

When the catalogue is ready, catalogueReady tells the search controller, the product sheet and the comparison, but it leaves the grid SG as it is. So in the tablet aspect the grid keeps the window's font and the rows keep whatever default height it already has. The kiosk test that looks for controls too small for a finger would flag the grid's rows (under 40 px) and its text (under 14 pt).

I read parameterPanel->tabletAspect() once and size the grid from it, using the fingers helpers. The grid font becomes fingers::atLeast(font()), which only ever enlarges. The bold column titles are grown the same way. The vertical header's default section size becomes fingers::Size. I do this here, not once at construction, because the aspect can differ between loads. That means the desktop branch has to put things back. For it I set an empty QFont so the grid inherits the window's font. I keep the bold titles and set FilteredGrid::DefaultRowHeight as the row height, which I probably need to add. A test should check the first row's height and the fonts in both aspects.